The console reads scanner progress lines ("COMPUTER,ITEM") with its own parser, while the scan side writes them. The rules for reading them, including the decimal-comma case and names that hold commas, sit far from the code that spells the line. A change to how lines are written can quietly drift from how the console reads them. The reading should live beside the writing, so one owner defines the line format and a test can show that every written line reads back correctly.

Today the console's scan outcome code defines `ProgressItem` and `ParseProgressLine`, with a private `ParseNumber` helper. The parser splits at the last comma and treats "Complete" as the completion item. Any other item must be made only of digits and dots to count as a number. It also handles a locale whose decimal separator is a comma. If the item has no dot, and the text between the last two commas is non-empty, at most three characters, has no dot and parses as a number, then the two are joined with a dot. That middle part is then cut off the computer name. The logic works, but it guesses at what the scanner emits while the scanner's own progress module owns `kComplete` and `Item`.

I am moving the parser into that progress module as `progress::Line` and `progress::ParseLine`, next to a new `LineText` that writes computer, comma, item. This is better than keeping the console copy and merely sharing constants, because a round-trip test can then tie the two together. I delete the struct and declaration from the console header. `ClassifyScan`, the `ScanWatcher::ScanLine` handler and `TrustedReportedName` each switch to the new call and include the progress header. None of them change their logic. The existing table of cases moves to the progress tests unchanged. The console test keeps only stages and progress bars.

The new test also covers round trips. A completion line written by `LineText` must read back its exact name, including "PC,01", "PC,ONE" and an empty name. A collected-stage percent must read back as `kCollected` for "PC01", "PC,ONE" and an empty name. A name like "PC,01" is deliberately left out of the percent round trip. There the decimal-comma rule takes the trailing digits as the whole part of the number, so the test comment names that case.